The transfer panel's tests trigger an action (send, receive, stop, delete a row, clear the list) and check the lists, messages and polling timer straight away. That only works if every action has finished by the time its trigger returns. Now that the window hands this work to its engine and answers its message boxes later, the checks run too early and fail or pass by luck. Each test should wait until the action has really ended and the window has shown its result, so the assertions describe the finished outcome reliably.

Today the helpers and tests in this fixture assume synchronous actions. `recibir()` only triggers the "recibir" action. `double_click_found`, the Delete key, `cmdPreElm`, `cmdLimpia`, "enviar" and "detener" are followed at once by checks on `column_texts`, `topLevelItemCount`, `robot.texts` and `polling_timer().isActive()`. The one test that already waits, the slow-download cancel, does it by hand. It polls until progress has been seen and `desk.poller().tick_in_progress()` is false, which reaches into the desk's poller to learn when the work is over.

The cause is that the window now runs these actions as jobs of an engine. `MainWindow` has an `engine()` with an `idle()` query, and it speaks through a `FrontEnd`, which in the fixtures is an `ImmediateFrontEnd` wrapped around the scripted UI. A trigger therefore returns while the job is still going, and its question box can still be waiting for the scripted answer. The window also takes in what the engine reports through posted events. Any assertion made right after the trigger can see the old state.

I want one general wait rather than a condition tailored to each test. The fixture's `settle()` waits for the window to settle (engine idle within 20 s, then posted events sent and processed). It then waits up to 5 s for `ui.current_box()` to be null and settles the window again. The second pass matters because answering a box can let the job continue and tell the window more. The alternative the code already suggests, per-test `qWaitFor` on internals like `tick_in_progress()`, is brittle. Every test would have to know which part of the desk does the work. So the download test keeps only its wait for the progress text, which is what it really observes, and then settles. A bare `processEvents()` is not enough either, because the job may not have finished.

The edge cases are in the negative paths. When a question is answered No, the question itself is asked inside the job, so I still have to settle before checking that nothing changed. Otherwise the check proves nothing. The same holds for Delete on the receive list, which should leave the row alone and ask nothing. Settling there guards the count of two texts. In the password test, settling again after `recibir()` is harmless, since waiting on an idle engine returns at once. In the send tests the `watch` timer has to keep firing during the run, so `watch.stop()` comes after the settle and not before. For "detener" with polling off, settling is what makes the check that nothing was asked meaningful.

Alongside this, the shared fixture needs `settle_window`, a `settle()` on `GuiOffice` and the `TransferWindow` one. The keyboard tests need to settle between F5 and F6, because a run still under way would refuse F6. The catalog window tests should wait on the run too. Tests that open the parameters dialog should wait until it has been seen, since it no longer shows before the trigger returns. Other suites that trigger engine-backed actions probably need a look as well.

The tests should pin down that each assertion describes the finished action: the final list contents, the exact message texts in order, and the polling timer's state after the last row goes or after "detener". If a job hangs, the settle should fail loudly through its EXPECTs instead of letting later checks pass by accident.